The MOL/SDF fuzz target carries its own copy of the "read through the importer registry" setup. It builds a MoleculeIO, seeds the document with a kept molecule, snapshots the stored form, and checks that a failed read leaves an error message and an unchanged document. Other fuzz targets probably need the same harness. I want that shared behaviour to live in one reusable place so every format target checks failed reads the same way, and this target should keep only its format-specific read-back checks.

Right now ReadMolFile does everything inline. It registers an ImportMOL with a fresh MoleculeIO, adds a "kept" molecule with one carbon Atom3d at (1, 2, 3), and captures StoredForm(doc) through ArchiveBytes. It then runs ImportMol over a CMemFile/CArchive built from the fuzz bytes with the "sdf" hint. On failure it requires a non-empty error message and an identical stored form. Only on success does it walk MoleculesBelow and call RequireReadBack. None of that setup is MOL-specific except the importer and the hint, so it belongs in a shared helper.

I'll move it into a ReadThroughRegistry function in a new fuzz/RegistryRead.h. It takes ownership of the importer pointer, the format hint, the document, and the raw bytes. It returns false when the read fails, after it has run both failure Requires itself. ReadMolFile then shrinks to building a ChemDoc, returning early on false, and running the read-back loop. The Atom3d, MoleculeIO and ArchiveBytes includes leave this file, along with the StoredForm helper. I'm not keeping StoredForm here as a local helper: the snapshot comparison only makes sense next to the import, and splitting it would bring the duplication back.

Two edge cases matter. The helper must still seed the kept molecule into the caller's doc, because on success the read-back loop also visits "kept". If the helper stopped seeding, the success path would change quietly. The helper must also keep the same error strings and the same CArchive::load mode. For testing, feed a known-bad input and a minimal valid MOL block through the target. The bad input should hit both Requires without aborting, and the valid one should reach RequireReadBack for every molecule.